The "Start programu" line written when the day file opens at start-up has a kind that puts it among the errors, so standard error gets it at warning or error priority. It is routine and should go out as a notice, so journal filters stop flagging every start.

Today JournalLines::Write takes the priority only from the entry kind through JournalPriority: "<3>" for kinds the administrator sees, "<4>" for other error-list kinds, and nothing (-1) for the rest. The start line's kind belongs in the error list, so it lands on standard error as a warning or worse. I don't want to change its kind, because that probably also decides where it goes in the day file and the error list. Instead, an entry can carry its own journal priority. Queue and QueueNoPort get an optional priority argument and store it in sLogi. Write gets one too, defaulting to a "by kind" value of 0. That value is safe to use as "not set" here because nothing uses emergency priority. Every existing caller keeps its behaviour, and the dropped-lines notice still uses 4.

Whatever queues the start line, probably on the kStartUp path of OpenDayFile, still needs to pass the notice priority, and WritePending has to hand the stored value to Write. The test should pin down that after opening the day file at start-up and writing pending entries, standard error holds exactly one line. That line should begin with "<5>" followed by the start text, including the version and date.